The save dialog's check-box settings (line numbers, UTF-8, and whether the line-number box is enabled) are plain public fields that callers write before showing the dialog and read back afterwards. That makes it unclear which fields are inputs, which are results, and when each is valid. The dialog should take its starting options once before it opens and give back the accepted choices through a clear, read-only path.

Today FileSaveDialog exposes three public bools: lineNumbers, lineNumbersEnabled and utf8. DocumentManager::RunFileDialog assigns all three from the prompt, and after acceptance it reads lineNumbers and utf8 back. showEvent copies them into the check boxes the first time, guarded by m_initialised. done() writes the box states back into the same fields only on Accepted. The same fields carry both input and output, so anything can change them at any time. lineNumbersEnabled is input only, yet it sits beside the others as if it were also a result.

I'll group the two round-tripping states into a nested Options struct. The dialog gets them, together with the enabled flag, through SetOptions before it is shown, and exposes them read-only through Chosen(). All of this is stored privately as m_options and m_lineNumbersEnabled. The enabled flag stays outside the struct because it is never read back. Chosen() must still return the opening values until a name is accepted, and a rejection must leave them untouched. A disabled line-number box is still read in done(), as before. RunFileDialog is the only caller I know of that needs updating. A test should check the defaults (line numbers on, UTF-8 off), that setting the options then cancelling leaves them unchanged, and that accepting captures the toggled boxes.